The run and frame subcommands are missing options people now need. A run cannot write a trace, pick a stream, fail strictly, stay quiet or write into a snapshot folder that already has files. A stopped run gives no way to tell a signal from an error. This blocks scripted and unattended use.

RunCommand today carries duration, review, snapshots, progress and the delivery options. FrameCommand carries only the time, areas and output. The parser has nowhere to put a trace path and its format, a stream index, strict mode, quiet mode or permission to overwrite a non-empty snapshot folder. I add those fields with defaults that keep today's behaviour. overwrite and strict are false, quiet is false, the trace path is empty with JSONL as its format, and stream is -1, which I take to mean "default stream". TraceFormat comes from trace.h, so commands.h has to include it.

The exit statuses belong in the header comment so scripts have one place to look. The codes are 0, 1, 2, and 128 plus the signal number after an interrupted run has written everything it had. quiet should flow into EventOutlet::finish, which then skips the per-sink summary but still warns about dropped, undelivered or rejected events. main and the run code still need checking to make sure they fill in and honour each field.

Tests should pin down four things. Quiet suppresses only the clean summaries. A non-empty snapshot folder is refused unless overwrite is set. The stream index reaches both run and frame. An interrupted run exits 130 or 143 with its events file intact.